Several test suites each keep their own copies of temp-directory, whole-file read/write and pattern helpers. They should share one support header instead. Also, the shared temp directory's UTF-16 path should stay correct on Windows when the path holds non-ASCII characters.

The shared support header already has `TempDir` (with `path()`, `u16()` and `Count()`), `PatternBytes` and `WriteFileBytes`. Other suites duplicate this: the Win32 file tests have their own `Pattern`, `WriteWholeFile`, `ReadWholeFile` and `EntryCount`, and the posix server tests have a private `TempDir` and `ReadFile`. To fold those in, the header needs whole-file read and write helpers that take an `fs::path`. On Windows an `fs::path` is built straight from a wide string, so the Win32 tests can keep passing `dir.Wide() + L"..."`, including the é-named file. Both helpers open in binary mode, so pattern data containing CR, LF or zero bytes round-trips unchanged. The write helper returns nothing, so failures show up through the read-back checks.

`u16()` currently feeds `path_.string()` to `Utf8ToUtf16`. On Windows that string is probably in the ANSI code page rather than UTF-8, so a temp directory with non-ASCII characters would convert wrongly. I take `u8string()` and copy its bytes into a `std::string`, because `Utf8ToUtf16` expects a `std::string`. The callers then switch to the shared names, and the tests should check exact byte round-trips plus non-ASCII file names.